The product window and the product picker build their SQL inline and find products by barcode in two different places, each with its own query. Pressing Enter with "Cód. Barras" selected works only because the form hooks the search box and combo directly, so the lookup can only be checked through the UI. I want the barcode lookup (exact match in any of the four barcode columns, optionally limited to one supplier) and the supplier-name lookup to live in the database layer, testable on their own. Behaviour for users must stay the same.

Today `sqlProdutos` assembles the product listing SQL, with a join on comprf when the grid is restricted to a supplier. `localizaBarras` connects to `EditPesquisa`'s `returnPressed`, reads `ComboBoxPesquisa`'s current text and compares it with `kCodBarras`, then builds a query from `kQualquerBarras` (plus the supplier join when the supplier is not 0) and runs it through `PrimeiroValor` to get BARRAS1. `barrasUnico` runs the unrestricted form of that same query to get CODIGO. The picker's `aoCriar` also fetches the supplier's NOME with another inline `PrimeiroValor` call. Both `ConfigProdutos` and `EscolhaProduto` have to remember to call `localizaBarras` from their `aoCriar`.

The result is one barcode rule written twice, inside UI code. It can only be exercised by driving a form. The form also has to know that the search panel holds a `QLineEdit` and a `QComboBox` and which label is showing. I want a single barcode lookup in a products database module. It takes the barcode and an optional supplier and returns an optional record carrying the product code and its BARRAS1. That one function then serves the search and the uniqueness check, and a test can call it against a test database.

To replace the signal wiring, I attach the Enter action to the "Cód. Barras" search item itself as a callback that receives the panel and the typed text. `gradeProdutos` now takes the `TDMP` and the supplier number instead of a bool, so it can build that callback. Both `aoCriar` calls to `localizaBarras` go away, and so do the `QLineEdit`/`QComboBox` includes. I could keep the `returnPressed` connection and only swap the query for the new function. That would keep the fragile comparison with the combo's text and the duplicated wiring, so I prefer the item callback. This relies on `PainelPesquisa`'s search item accepting a fourth member and invoking it on Enter for the selected item. That still needs a look, and probably a matching change there. Error handling moves from `PrimeiroValor` to a general wrapper that runs the call and probably reports database failures. On failure the search returns silently and `barrasUnico` returns false, as before. The picker's title lookup goes through the same wrapper with a supplier-name function, and `value_or(QString())` still covers a missing supplier.

Edge cases stay as they are. An empty or blank barcode does nothing. Matching is exact, so "11" must not find "0000000000011". Supplier 0 means no restriction. `barrasUnico` always searches all products, whatever the picker's supplier. The grid is positioned on the found product's BARRAS1, as the old code did, and "não Encontrado" appears only when the query ran and found nothing.

Other modules are being moved the same way. The supplier-product link screen and the supplier screen lose their inline SQL in favour of shared builders and the same protected-execution wrapper. The shared header for the old query helpers stops being included here. `ConfigProdutos` now uses its `TDMP` parameter instead of leaving it unnamed.

The test should be data-driven over the lookup function. Insert two products with barcodes spread over different columns and link one to supplier 5. Then check:
- a match in the first column and a match in the fourth column;
- a match in the second column of the other product;
- that a partial code finds nothing;
- that the supplier restriction both finds its own product and hides another supplier's.